The self-update reads the downloaded archive from disk more than once. Its signature is checked against one read of the file, and the unpacking then opens the same file again by path. Whatever is unpacked is therefore whatever sits on disk at that later moment, and it may not be the bytes that were checked. I want the update to unpack exactly the bytes that were verified. The archive should be read once and held in memory, so that a file that changes in between has no effect. Error messages about the archive should still name it, and callers that only have a path should keep working.

At present IZip::Extrai takes a path, and TZipLibzip opens it with zip_open and ZIP_CHECKCONS. NomeRepetido also opens the file by path with QFile to find a name that appears twice, because libzip refuses such an archive without naming the entry. The update code verifies the archive separately. The bytes checked and the bytes unpacked come from separate reads, and nothing ties the two together.

My plan is to make the core of the interface take a QByteArray, plus the archive's name for messages. TZipLibzip will build a zip_source_buffer_create over those bytes instead of opening the path, and NomeRepetido will work on the same buffer using mid() rather than seek and read. I will keep the path overload as a non-virtual method on IZip itself, not as a second virtual in every implementation. It reads the whole file and forwards to the byte version, and TZipLibzip adds `using IZip::Extrai` so the overload stays visible. A failed open should still raise kZipAbrir with the text libzip would have given. It reports ZIP_ER_NOENT when the file does not exist and ZIP_ER_OPEN otherwise, and ZIP_ER_READ when the read itself fails. The buffer is created with freep 0, so it borrows aDados, and the caller's array has to outlive the zip handle. The end-of-central-directory arithmetic stays the same; only where the bytes come from changes.

The update flow should read the archive once, check that data, and pass the same array to Extrai. Tests should pin the behaviour of the byte overload: refusing a duplicate name, CRC and size errors, and interruption through aProgresso. They should also show that the path overload reports a missing or unreadable file naming the archive.